The loopback tests gather the panel's outgoing datagrams by waiting until none arrive for a quiet period. Every such check wastes that time, and on a slow or loaded machine a late datagram can fall outside the window. Collection should end at a definite marker, not on silence.

Today LoopbackBoard::receiveAll keeps calling receive with a quiet timeout, 300 ms by default, and stops at the first gap. That charges every assertion with the full quiet period. It can also cut the list short when the sender stalls longer than the gap. Loopback keeps the order of datagrams from one socket. So if the panel's own endpoint sends a sentinel after its real traffic, everything before the sentinel is exactly what was sent. The new receiveUntil(sentinel) reads with the normal generous wait until it sees the sentinel or times out. The sentinel must be something the panel never sends itself; 0xFF is probably safe, since the requests start with 0x00, 0x01, 0x02 or 0x04. The test helper sent() should push the sentinel through endpoint->SendBuffer.

The local Bytes alias goes away because fake_link.h now provides it, so the protocol and panel tests share it and drop their own Q_DECLARE_METATYPE. One edge case: after a reply, the panel's commands only go out once the datagram is handled. If the sentinel is sent too early, it lands before those commands. That test therefore needs waitForHandled before sent(). The tests should pin down exact command lists.